A rank-2 complex single-precision transform, such as 4 × 6, is refused today when it runs through the OpenMP-offload entry points. fftwf_plan_dft_2d_omp_offload returns no plan, and ovx_DftiCommitDescriptor_omp_offload on a matching DFTI descriptor returns status 6. Such shapes should now plan, commit and compute correctly on a GPU device, just as the rank-2 real-to-complex case already does.

The test PlansRunWhereAGpuBackendTakesTheShape already covers the rank-2 r2c plan through check_md_plan. For the complex 4 × 6 case, though, it only pins the refusal: a null plan from fftwf_plan_dft_2d_omp_offload, and a commit status of 6 from the DFTI path on the same interop. That is the gap. No GPU backend currently takes rank-2 complex shapes. Once one does, those assertions become wrong, and they would have to stay in step with the backend work.

I am replacing the refusal check with a call to check_md_plan, using kind::c2c_forward and direction -1. I pass it the layout {{4, 6, 6}, {6, 1, 1}}, which I take to be lengths and strides, and buffers of 2 * 24 floats on both sides. That way the plan is run and its result checked, which is more than just checking that the pointer is non-null. The DFTI commit on a DFTI_COMPLEX descriptor with lengths {4, 6} should now return 0.

Other tests probably need adjusting too. An estimator test builds an 8 × 8 complex descriptor and expects a 1D-style workspace estimate. A multi-dimensional backend would add up its sub-transforms' estimates, so that descriptor probably needs split storage to stay outside any such backend. I also want a tail sentinel in the md harness, to catch out-of-place writes past the array.